Exporting a slide library to PDF can take a long time, and a progress line helps on a terminal. When the output is piped or captured, that line would only clutter it. The export should print nothing to standard output unless it is a terminal.

I am reworking the export run. The PDF writer now takes the slide's y factor from slide_y_factor, the same one the DXF and HPGL writers use, so the placement module no longer keeps its own picture_y_factor or tests for it. The output file is now finished through finish_new_file without waiting for the disk, since an export writes new pictures, often thousands of them. That volume is probably also why a progress line is worth having on a terminal. Whatever progress output the run has, it must not leak into captured output.

The library test is the right place to pin this. It runs navora with "--to pdf" on a three-entry library and captures standard output, which is not a terminal. It checks that the run succeeds with an empty standard output, that the directory holds only DEMO.SLB and DEMO.pdf (no stray temporary file), and that the PDF has three pages with the entry names as its outline.